Several test fixtures each carry their own copy of a "read a whole file into a string, or return <missing>" helper under different names (Read, ReadText, ReadFileBytes). I want one shared helper that all the Windows UI tests use, so the duplicates stop drifting apart.

The FrameTest fixture has a member Read that opens the file with CreateFileA, reads it in 4096-byte chunks and returns "<missing>" when the open fails. Other test headers have the same thing: one has ReadText with the same 4096-byte loop, and another has an inline ReadFileBytes using a 65536-byte buffer and an `n > 0` check. These are copies of one idea that differ only in small details. That is a risk, because tests in the editor, spell and tag editor compare against the "<missing>" sentinel, and each copy has to keep returning exactly that string.

I am moving the helper into a shared header under framework/win/tests, named FileBytes.h, and keeping the ReadFileBytes name, since one copy already uses it. Each header that had its own copy includes the shared one and drops the local version. Every call to Read in the FrameTest-derived tests becomes ReadFileBytes, and that includes the BrowserTest and ToolTest fixtures that inherit from FrameTest. Buffer size does not change what gets read. Before removing ReadText I still need to check that nothing else calls it. The existing assertions on saved file contents and the "<missing>" checks in the browser tests act as the test: they must behave the same after the switch.